Amounts that a query totals in the database do not come back exact. The engine returns sums and products as REAL, so a long column of cents can drift, and large totals show binary remainders. A figure that overflows comes back as a wrong number with no error. Sorting a money column compares doubles, which cannot separate two large amounts that differ by a ten-thousandth.

A query should be able to mark columns that carry amounts counted in ten-thousandths. Those columns should load as exact money, sort exactly and show as amounts. A figure outside the money range should be refused, not shown.

Today `DataSet::load` packs every row with `statement.packRow`, so each column is stored as whatever type the engine hands back. For a money total that type is a REAL. `Field::asMoney` has its own switch over QVariant types. Doubles go through `Money::fromDouble`, integers are scaled by 10000, and text is parsed. `sortRows` keeps only a double and a collator key per cell, and it orders money columns with the other numeric kinds by `number`. Once an amount has passed through a double, nothing downstream can recover its exact digits, and near the top of the range two different amounts compare as equal.

The fix that holds up is to let SQL do the arithmetic in integer ten-thousandths and tell the dataset which result columns hold those units. The dataset will get that list from `moneyUnitColumns()`. At load, I match each field name against it without regard to case. A matching column becomes `FieldKind::Money` with its kind marked known, and its cells are written with `writer.money(Money::fromUnits(...))`. The packed-row store gets a money tag, and its reader hands back a `Money` QVariant, so each cell keeps its exact units. Converting the doubles after the fact looks simpler, but it cannot undo rounding the engine has already done. When no unit columns are declared, I keep calling `packRow` so that ordinary queries behave as before.

The engine turns integers into a real only where they overflowed. So if a unit column comes back as anything but a LongLong, the figure is beyond the money range, and I throw `Error(moneyRangeText())` rather than store a wrapped or rounded value. A null cell in a unit column stays null by packing it as usual. Columns not in the list keep the ordinary packing.

`Field::asMoney` should use `Money::fromValue`, which already covers null, double, integer, Money and text. That removes the duplicate switch, and the field and the report totals now read values the same way. The existing conversion error with "金额" is kept for text that is not an amount. The test of `fromValue` expects `qlonglong(1234)` to give "1234.0000", so integers are still read as whole amounts.

For sorting, I add a `units` field to the sort cell and fill it for every Money column. The comparison then checks Money before the generic numeric branch and compares units as integers. Null ordering stays first, as before. `moneyKey` must never throw in the middle of a sort. A value that `fromValue` refuses as out of range is clamped to the int64 minimum or maximum by its sign. A text that is no amount gets 0, which is how its number compared before. A NaN fails the `< 0` check and lands at the maximum; that seems acceptable.

Tests should load a query with a declared unit column and check that the cells come back as `Money` with the exact digits, including a null. A column whose engine result is a REAL should raise the money-range message. Matching should ignore case. Two large amounts one ten-thousandth apart should sort in the right order, and a null should sort first. `asMoney` should still accept text, integers and doubles and still reject "abc". The page and grid code that declare these columns and display the amounts also change, and probably deserve a check that a declared column reaches the query before it opens.